The File menu in the main window does nothing today. Open, Save, the Tiff and FITS saves, Quick Save, loading the next autosaved file, Save Flat, Delete File, the autosave FITS text and the dark-frame and flat-field choices have no handlers behind their menu entries and accelerators. The files subsystem already implements these commands, but the window never reaches them. They should run from the menu and their shortcuts like any other command. After Open or a save, the window title should show the name of the chosen file, as users expect from a document window.

The window's command table lists the File entries (24332 Open through 122 Select Flatfield) with a null handler, so they count as "not landed" and dispatch does nothing. Meanwhile files::findFileCommand maps each File menu id to a run function, but those functions return void. The window therefore has no way to learn which file the user picked, and so it cannot retitle itself.

I'll change every file command to return std::optional<std::filesystem::path>. It holds the chosen file when the window should take its name (Open and the saves) and nullopt otherwise, for example on cancel or for the dialog-only commands. On the app side, a small template fileCommand<Id> looks up the handler, runs it, and calls setDocumentTitle with the filename only. I considered having the files code call the window directly, but that would make the files subsystem depend on app::WindowActions. Returning the path keeps the dependency one-way. Paths like saveFitsWithDetails need every early return turned into nullopt. Delete File and Select Dark Frame keep their existing flags. Because Ctrl+O now works, the window test that used it as an example of an unlanded command has to move to something still unwired, such as Merge (111, Ctrl+M). The Qt view registry also needs views for the FITS details and delete-file dialogs, since those models now actually run.

The test should dispatch Save and Open through app::dispatchCommand with a recording WindowActions. Both should produce "frame.raw" as the title. A cancelled hot-pixel load and the processing history should add no title. The test should also check that every File id, including 32102, now reports landed().